Selecting one register after another in the same register view does not hold up well. Each selection seems to build a whole new table. Column delegates from earlier tables probably pile up on the view. An editor left open when the register changes can outlive the table it belongs to. Header text is refitted more often than it needs to be. I want each selection to replace the shown table cleanly and leave nothing of the previous one behind. Sizes and shown headers should stay right through resizes and reselection, and editing should reach only the current table. Tests should pin all of this down.

At the moment `selectRegister` creates a fresh `RegisterTableModel` for every selection, parented to the view. It fills that model header item by header item and collects a local list of column delegates. `fitHeaderText(c)` reads `columnWidth(c)` each time it runs and recomputes the fitted text whether or not the width changed. Nothing I can point to ties the previous table's delegates, or an editor open on it, to that table. So reselecting in the same view probably leaves old delegates as children of the view. An open checkbox or spin box can also outlive the table it edited.

The production side is taking shape. One model is kept and refilled through a single reset in `replaceTable`, with signals blocked while the items go in, so the view gets the new table in one go. The delegates of the shown table live in `m_delegates` and are replaced along with it. `fitHeaderText` takes the new width and remembers the last width per column in `m_fittedHeaderWidths`, so an unchanged width is a no-op. What remains is the test file. That is where I have to pin the behaviour down, because none of the existing tests shows a second register's table in one view.

The first new test, `sizesAndShownHeadersFollowTheColumns`, uses a 64-bit register with one field per bit, so no header can fit whole, and a small 32-bit CTRL register with a reserved gap. It checks geometry after each selection. The unit is the view width over the register size. Each column must be `max(bits * unit, minimumSectionSize)`, because the header will not go narrower than its minimum. The view's minimum and maximum height must both equal the header height plus the row height plus 4. For the shown headers I read the model's horizontal header data, which is what the view actually displays. Every one of the 64 must differ from the full header text. Widening column 0 to 300 must show its whole text. Narrowing it back to a neighbour's width must give back exactly the earlier cut forms. That proves the width cache does not get stuck on a stale value.

Reselection is the edge case the cache makes risky. `m_fittedHeaderWidths` is refilled with -1 on each selection. So going to CTRL and back to BITS must reproduce the same narrow headers, and CTRL must show its full headers with the value cell reading "0". For delegates, I flush deferred deletes after switching to CTRL and count the view's direct-child delegates. There must be exactly one per column plus the view's own, and each column's delegate must be among them. This fails if old delegates leak or are deleted eagerly while still in use.

The second test, `editorsAcrossSelections`, opens the checkbox editor on FLAGS' single-bit column and then selects CTRL. After the deferred deletes there must be no checkbox left in the viewport. Then I open the spin box on CTRL's NIB field. With a reset value of 0x30 it must read 3. Setting it to 10 and emitting `commitData` from column 1's delegate must put "10" in the cell and give a value of 0xA0. That shows the new delegates write into the new table, not the discarded one.

The test file needs `<algorithm>` for `std::max`, and both slots must be declared. Neither of the other changes in this batch touches the test. The keyword-suffix tests for dotted names belong to the separate `keywordSuffixIndexOf` fix, which now compares only what follows the last dot.